The IP profiles page has no way to move profiles between machines or keep a copy of them. Users want to save some or all of their profiles to a file and load them back later, on this machine or another one. An import should ask before it overwrites profiles that share a name, and it should be possible to cancel. Users also need to be told when an import could not be saved, when imported profiles could not be bound to an adapter, and when reading or writing the file fails. Switching to a profile must not be disturbed by an import.

Today the profiles controller handles adding profiles, switching and restarting, and that is all. The frame's toolbar offers only an add button. Nothing reads or writes profiles outside the app's own settings. So I am adding import and export commands to the controller and wiring two toolbar buttons to them. The frame's part of this is small. It adds the icons and buttons, and it enables the export button only when there are profiles in FillProfiles.

I don't want parsing or merging logic inside the controller. I rely on helpers I expect from uProfileCommands: ReadProfilesFile, ReadProfilesDocument, ImportIntoApp and ::ExportProfiles. The command-line work that shares the new strings probably uses the same helpers, so the GUI and the CLI merge in one way. The controller only does the UI around them. It picks the file with ChooseFile starting from gSystemUtils->UserDocs(). It uses a TProfileExport dialog to choose which profiles to export, and it shows MessageDlg for the results. Every caption, filter and message comes from TBrenvoStrings, so translators can change them. That is why the new properties need to appear in the strings test's template list.

The name conflict is answered by a callback passed to ImportIntoApp. It gets the clashing names, joined with ", " into ImportReplace, and it maps Yes, No and Cancel to Replace, Keep and Cancel. Anything other than Yes or No counts as Cancel, so closing the dialog aborts the import. When outcome.Cancelled is set I return without refreshing the view. Otherwise I call view->FillProfiles(). After that I report SaveError, if there is one, as a warning. I report the unbound profile names as information, because the imported data is still in memory even if it was not saved. Read or parse failures come as Exception. I catch them and show ImportFailed with the message on the next line, joined by "\r\n". Export failures are handled in the same way with ExportFailed.

A few edge cases. If SwitchRunning() is true, import returns at once, because a replace could change the profile being switched. Export doesn't need that guard since it only reads. Export returns early when FProfiles is empty. That should not happen while the button is disabled, but the controller should not count on the view for it. An empty file name from either dialog means the user cancelled, and the command ends quietly. The export path is built with QDir::filePath from the docs folder and ExportFileName, which is why QDir is included.

In the frame, MissingRightsText moves out to a shared RightsMissingText in uProfileSwitch. The CLI can then report missing rights with the same wording. Tests should check that the strings template lists every new key. They should also check that ImportIntoApp respects each of the Replace, Keep and Cancel answers, and that a cancelled import leaves the profiles unchanged.